A stage's output directory is created at the moment its option is checked. If the stage fails later, it still leaves an empty directory behind, which breaks the promise that a stage writes all its files or none. The directory should be made only when the stage's files are written at the end.

Today OutputDir checks the path and then calls std::filesystem::create_directories right away. Afterwards it tests is_directory and throws "is not a directory and cannot be made one". The header says directories are "made on demand", but that demand comes early. The parser, scriba and StageLog::write all call OutputDir before their work is committed, so a failure between the call and OutputFiles' commit leaves a directory on disk. The fix is to hand the directory to the same files::OutputFiles that stages the files, using out.makeDirectory(p, true) so the parents come along. OutputDir then only validates and returns the path, and the creation and the "not a directory" refusal move to the commit. That probably means makeDirectory must raise a comparable Error. I'd rather not create and then roll back, because the commit already owns all the writing.

Every caller must pass its OutputFiles. In parse, the out object has to exist before the try block, which still needs a look. I also need to check what makeDirectory does when the path already exists as a directory. Tests should pin three things: a stage that fails after OutputDir leaves no new directory, a successful one creates nested parents, and a path that is an existing regular file is refused at commit.